A graph layout's chart is missing from the XLS output. The PDF draws the chart on its chart page and the RTF prints it as a PNG picture, but the XLS sheets, both laid out and data only, carry no chart. The XLS should hold the same picture the RTF prints, at the same size, so that the three formats agree on what a chart page shows.

Rtf::Picture works out the picture's size by itself. The width is the printable width divided by 20. The height reaches from the page's body top down to chartBottom, less 6 for the paragraph's spacing and less two footer lines of fontSize times 1.25, with a floor of 1. That allowance is there because LibreOffice sets the footer inside the body, and a picture too tall for its page moves whole onto the next. It then calls chartPng at two pixels a point and writes picw/pich and picwgoal/pichgoal from those numbers. The XLS writer needs exactly this picture. Copying the arithmetic would let the two outputs drift apart, so I'm moving it into a chartPagePicture function in chart.h. It fills a ChartPicture with the PNG bytes, the size in points and the size in pixels. Rtf::Picture then only emits the control words and the hex, and its output should stay byte for byte the same.

The comment about the footer allowance moves into the new function along with the arithmetic. The XLS side then builds its drawing group and picture shape from that struct. A test should check that the PNG in the XLS drawing group matches the RTF's PNG exactly, and that a layout without a chart has no drawing at all.